Across the code and the tests, loops and ifs whose body is a single statement are wrapped in braces, which goes against the brace style used elsewhere. Bring these spots in line with that style, so the code reads consistently and style reviews stop flagging it, without changing any behaviour.

In this header, codesOfShape, isEventCode, shortCode and otherCase each run a range-for over event codes or variants. The whole loop body is a single if with a single-statement result. Right now the loop body sits in braces, which is the only thing out of step with the other files getting the same cleanup: the parsers in the report verifier and the test files for the console browser and several servers. I'll drop the braces on the for statements and keep the if beneath each one as the sole body. Since every body is exactly one if statement, there's no dangling-else or scoping risk, and control flow stays the same: early return true in isEventCode, the shortest-size choice in shortCode, the toUpper/toLower fallback to a space-prefixed code in otherCase.

I'll leave loops whose bodies hold several statements braced, because removing those braces would change meaning. No new test is needed. The existing tests that use these helpers should still pass unchanged, which confirms the behaviour didn't move.